Every part of the program works out for itself where things live: the themes directory, the index cache, the configuration root and the active-theme folder. It derives them from the environment again at each call, separately in the command-line actions (--theme, --list, --current) and in the Switcher. Nothing keeps these copies in agreement, and tests cannot point an action at other directories without faking the whole environment. The locations should be worked out once per run and shared by the command-line actions and the Switcher, so that both read and write exactly the same places.

Right now the action code asks the environment for its paths every time. listed_themes calls themes::themes_dir(env) and themes::index_cache_dir(env). refreshed_themes computes the cache path again. current and list compute the themes directory again for themes::active_theme_name. activation's apply_desktop does its own derivation. It takes themes_dir from env, walks up with config_dir_from_themes_dir to get the config root, and appends ".active" by hand. The Switcher's SystemServices repeats the same calls through env_. Each site is small, but there are many of them. The whole program's sense of "where" is spread across them, and nothing but habit makes them agree.

The fix is to resolve everything once into themes::Locations through themes::locations(env, run_user) and pass that down. The struct carries themes_dir, active_dir, config_root, yazi_dir, cache_dir and launcher_socket. The launcher socket is the one that makes this matter most. Picking it means a stat of the per-user runtime directory, with a check that it is a directory owned by env.uid, and a fallback to /tmp. That kind of decision should not be made anew in several places. Taking run_user as a parameter also lets a test stand up a fake runtime tree.

I considered replacing Environment outright with Locations, but env still has work to do. apply_wallpaper takes it. check_locations validates it before any action runs. recolour_running_programs and activate_theme still need it for things other than paths. So run_action, apply_theme and activation::activate_theme take both env and where. Functions that only needed paths drop env entirely: listed_themes, refreshed_themes, list and current now take only where. That narrows what they can touch and makes them easier to test. In refreshed_themes the cache path becomes a const reference into where rather than a fresh fs::path.

Some edge cases need care. config_root can still be empty when the themes directory has no grandparent. apply_desktop must keep returning "missing configuration directory" in that case, now by reading where.config_root. yazi_dir is only filled in when config_root exists. Even an absolute yazi config home is ignored when config_root is empty, so prepare_yazi_theme should probably deal with an unset value. I also need to check the order in the caller. where is now built before run_action's check_locations runs, so locations() must not fail or do anything harmful on an environment that check_locations would reject. It only computes paths and stats one directory, which looks harmless, but it deserves a look. Misuse still returns status 2 before anything else.

The knock-on changes are these. The run_action declaration in its header changes. activation::activate_theme and apply_desktop gain the parameter, and recolour_running_programs now takes where instead of the colours file path. yazi::prepare_yazi_theme takes where. SystemServices holds a where_ member and reads where_.themes_dir and where_.cache_dir, including inside the colour_fetch and index_refresh lambdas, which capture the cache path by copy because they may outlive the object. Whatever constructs SystemServices, and the entry point that calls run_action, must build Locations once and hand the same value to both.

Tests should pin down a few things. run_action with a Locations pointing at temporary directories must list, report current and activate within those directories. Activation must write its files under where.active_dir. The launcher socket selection needs a test for each of its three branches: an absolute XDG_RUNTIME_DIR, an owned directory under run_user, and the /tmp fallback. Relative or empty runtime settings must count as unset. Existing action tests need their call sites updated to pass a Locations.